The full spreadsheet export of all tests leaves out each device's own test interval. The interval is read in from a device list and is already used for due dates. Because the spreadsheet drops it, a database built again from that spreadsheet loses every device-specific interval and falls back to the default. The export should carry the interval in a last column headed "Prüfintervall", as a number, left empty for devices without one. The CSV export stays as it is.

Today ExportAllTestsXlsx writes a header from headerNames using the chosen switches, with inspection rows turned off. It then calls writeRecord once per query row. writeRecord walks the selected columns and the inspection results and then moves to the next row. Nothing reads the per-device intervals that the due list now takes from LoadDeviceIntervals, so the sheet has no place for them.

I load the intervals once per export into a QHash keyed by device number. A failure there aborts the export the same way a failed query does, and the error passes through. The header gets "Prüfintervall" appended after the other names, so it sits after whatever columns the user chose. writeRecord takes an optional pointer to the hash. The CSV path passes nothing and stays unchanged, while the xlsx path passes its map. Writing the interval with s.number keeps it numeric, which is what a later import needs. I could look the interval up per row inside the export query instead, but that would mean changing the query both exports share. A single preload by PrueflingNr is simpler.

Devices with no interval or a value of 0 or less get no cell at all, so the column is blank for them rather than showing 0. The autofilter range grows by one column. The existing xlsx test therefore has to expect the header in L1, no L2 cell, and a filter of A1:L2. A new test should import a list with intervals of 6, none and 120. It then exports with three columns and checks that the values sit in column D as numbers, with the empty one blank. Finally it re-imports into a second database and compares the stored months.